Overwriting an existing template package is destructive today. Once the user confirms the overwrite, the old package is deleted before the new one is built. A run that then fails leaves the user with no package at all: a broken folder link during the walk, a write error, or a package that cannot be flushed to disk. While a run is in progress, a file with the final name also sits in the destination before it is complete.

The old package should be replaced only when the new one is finished. A failed run should leave the old package untouched and no stray file beside it. Only a finished package should ever appear under the final name.

The tests state the present behaviour plainly. In walkFailed the old Intro.dzt is expected to be gone once the walk fails on a broken link. In noLibraryFileInTheDestination, Intro.dzs already shows up in the fresh folder in the middle of the run. So the current order is: ask, delete the old package, then write the new one under its final name. Any failure after the delete loses the user's old package, and anyone looking at the folder mid-run sees a half-written package.

I want the package written into a file that has no name while the run is in progress. Where that is not possible, it goes into a hidden, uniquely suffixed file beside the output. At the end the file is flushed and moved over the old package in one step.

Other, simpler orders are possible, such as renaming the old package aside first or writing under a visible temporary name. Both still leave something wrong behind when the process dies. The unnamed file leaves nothing at all. The hidden fallback at least cannot be taken for a finished package. The flush has to happen before the move, because otherwise a package that never reached the disk would replace one that did.

For tests, overwriteConfirmed becomes data-driven through ZipFileIo::TestFaults, using the existing FailWriteNumber and two more faults, FailSync and NamedTempFile. In every row the output folder must hold exactly Intro.dzt, counting hidden files. When a fault is set, its content must still hash as "old package". The status text must read "Err -1 in OpenFileInZip" for a write fault and "Err -1 in CloseZip" for a flush fault, in both the unnamed and the named variant. walkFailed changes in the same way: the old package survives and nothing sits beside it. noLibraryFileInTheDestination changes so that mid-run there are no files at all, including hidden ones, and the named Intro.dzs appears only after WaitForRunEnd.

Keeping the old package alive during the run brings an edge case. If the output lies inside the project, the walker now meets it. oldPackageInsideTheProject covers this. The package at media/Intro.dzs must be left out because of its path. A hard link to it, hard.dzs, is just another project file and must be packed with the old content. That rules out excluding by inode. The expected order of stored names is hard.dzs, project.xml, readme.txt, media\clip.mp4, media\thumbs\t1.png, and entry 0 must hash as "old package".

The refusal path also needs more cases. undeletableOutputNotPacked becomes data-driven. The first case is the existing read-only folder. The second is a sticky world-writable folder where the package belongs to another user; it needs root to arrange and is skipped otherwise. The third is a folder that happens to have the output's name. The rows share the expected status "Cannot Delete Existing File" followed by the output path, no zipping and no progress bar. The directory case differs: no overwrite prompt is expected, so zero messages, and the output folder must hold no files afterwards. In the other two cases the old package must be intact and alone.

Beyond this file, the temporary-output code needs the unnamed create with a named fallback, plus the link-and-replace step. The CLI tests expect new messages for a failed flush. The GUI's status mapping for CloseZip still needs a look to confirm that a flush failure surfaces there as expected.